The same registry-seeding loop is written out in more than one test file. It walks the built-in system icon items, creates each key, skips the unnamed value of the fourth item and writes a file path. I want one shared way to seed these keys, so the tests stay in step and read more simply.

Today the Seed function in this test builds its own list of five icon paths and walks BuiltInSysIconItems. For each entry it creates the key, skips the empty-named value when the item index is 3 (the trash-full item), and writes the path with ",0" appended. The system-icons UI test repeats that loop almost word for word inside its FileRegistry seeder lambda, using its own seeded strings. Two copies of the special case for item 3 can drift apart, so I am moving the loop into a shared test helper, test::SeedBuiltInItems, declared in the sysicons fakes header. It takes the registry and one full value string per item.

I am passing the complete values, including ",0", instead of bare paths. The other caller already holds strings in that form, so the helper does not need to know the suffix. The helper has to keep the same skip for the unnamed value of the fourth item and still fail the test when creating a key or writing a value fails. The tests in this file should go on seeing the same registry state, so I expect their assertions to stay as they are. I also need to check that this file includes the new header.